Several parts of the tree code repeat the same small pieces by hand. These are the test for whether a node holds options (a Decision or a Situation), the table that names node kinds, and an explicit-stack loop that walks a subtree depth-first without recursion. The copies can drift apart, and the kind names already differ in their translation context. The duplication should be folded into one shared place per concern. Behaviour must stay the same, including the strategy numbering in the simulation plan and the traversal order.

In this file, IsOwner is a private helper in the anonymous namespace, and other files carry an identical copy. AddCompleteStrategies decodes each strategy number into choices with a hand-written stack of (node, remaining number) pairs. It pops the back and pushes children. A node without options passes its number on to a single child. A Situation splits the number across its children with k % nHere and then k /= nHere. A Decision subtracts counts until it finds the child whose range holds k, records the choice and stops. The same pop-and-push loop also appears in Clone, VisitLeaves, ProfileFrom and OrderForDisplay.

I'm giving NodeType an inline IsOwner and a Name function in the CNode header, so this file only needs a using-declaration. I'm also adding a depth-first walk helper that takes a start item and a visitor receiving (item, push). It is not recursive, so deep trees still stay off the call stack, which the old loops were written for. I prefer it to a recursive lambda. Inside the visitor, continue becomes return, and break still only leaves the child loop.

The order matters. The helper must be last-in-first-out like the old vector, or OrderForDisplay and VisitLeaves would change order. Choices are indexed by node, so order does not affect them here. Name returns null for unknown codes, and callers map that to "Unknown" or tr("Node"). A test should pin down, for a small tree mixing Decisions and Situations, the choices decoded for every strategy number, and check that display order and clone structure are unchanged.